Building a story from a large text and running its consistency check are both slow. Every character is looked at one by one, more than once: construction scans for paragraph ends, and the check tests each plain run character by character, counts paragraphs twice, and then walks the whole text again just to compare the stored paragraph ends. On long documents, and in debug builds where the check runs often, this dominates. Make both noticeably faster on large texts while keeping exactly the same results: the same paragraph ends, the same problems found, and the same error messages.

The slowness has three sources. `Story::Make` finds paragraph ends by testing every character against `kParagraphEnd` and pushing hits as it goes. `CheckConsistency` then does three things over the text. For each plain run it tests each character with `IsOwnMeaningChar`, with a branch per character. It calls `ParagraphIndexAt(text, text.size())` twice, once for the comparison and once more for the message. Finally it scans the whole text a second time to check that the stored `paragraphEnds_` match the real ones. Almost all of this time goes to text that is ordinary: plain runs with none of the host's own characters, and long stretches with no paragraph end.

For the plain runs I want a fast yes/no test before the exact loop. A range check written as one unsigned comparison (subtract `kPageLastChar`, narrow back to `char16_t` so smaller values wrap high, compare against `kAnchorChar - kPageLastChar`), OR-ed into an accumulator with no early exit, is something the compiler can vectorise. When it says no, I skip the run. When it says yes, the existing loop runs and reports the first bad position with the same message as today, so the error text doesn't change. This needs `text.data()` to point at contiguous characters. I still need to confirm that the `text` used in `CheckConsistency` is contiguous and not the gap buffer itself.

Paragraph ends in `Make` get the same treatment. I check 32 characters at a time without branching. Only a block that contains a hit is scanned again to record positions. A scalar tail covers what is left when the length isn't a multiple of 32. The positions come out in the same ascending order as before. I considered pulling in SIMD intrinsics or `memchr`-style helpers instead, but plain loops that the compiler can vectorise stay portable and keep `char16_t` semantics obvious.

The last text scan in the check can go. I already have the true count of paragraph ends: `ParagraphIndexAt(text, text.size())` is probably that count, since the existing check compares `paragraphs_.size()` against it plus one. I keep that value in a local so it is computed once. Then I compare it with `paragraphEnds_.size()`. After that, each stored end must be strictly greater than the one before, less than `text.size()`, and must hold `kParagraphEnd`. The kept ends are then distinct real end positions, and there are as many of them as the text has, so they are exactly the same set. This costs work per paragraph instead of per character. Starting `previous` at -1 also rejects negative values, because any stored value of -1 or below fails `at <= previous`.

Edge cases to keep in mind: empty text, where no block is processed and no stored ends are allowed. Lengths just below, at, and above 32 and its multiples. A paragraph end in the very last position. A stored list that is duplicated, descending, shifted by one, or pointing past the end. Each of these should still produce "paragraph ends out of step".

Tests should build stories of various lengths around the block boundaries, with paragraph ends in different places, and check that the resulting ends match a naive scan. They should put an own-meaning character inside a plain run and check the exact message and position still come out. They should also corrupt `paragraphEnds_` in each of the ways above and confirm the check catches it.